The reference-table picker dialog has two problems. A line can only be chosen with Enter or a double click, while users expect one click on a line to choose it. The dialog also opens at its fixed described size, so long line names are cut off at the right edge. The picker should accept a line on a single click, in the same way as Enter and double click. It should open wide enough to show the longest line in full, but never wider than the screen allows.

Today the tree in TfmSeletorReferencia sends itemDoubleClicked to escolhe, and Enter reaches it through the event filter. Nothing handles itemClicked. I will connect itemClicked to the same escolhe. Group rows need care. In the existing test, Enter on a group expands it and leaves the dialog open with nothing recorded. escolhe probably already refuses the levels that cannot be chosen, but I still need to check that a single click on a group row keeps the dialog open and writes nothing. I also need to check that a double click, which arrives as a click followed by a second press, does not choose twice. The first click will probably choose and close the dialog, so the later double-click signal should do no harm.

For the width, the constructor resizes to m_descricao.tamanho plus the search field's height. I will not hard-code a wider size for each selector. Instead I will walk m_arvoreCompleta recursively with the tree font's QFontMetrics. For each line I take horizontalAdvance with some slack, plus an indent for each level. When the tree is shown in groups there is one extra level. Then I add room for the icon, frame, scroll bar and margins. The result is capped at nine tenths of the available geometry of screen(), and that cap only applies when a screen exists. I will only ever widen the dialog, never shrink it below the described size. I need QScreen for this, and std::function for the recursive lambda, whose header should be checked.

In the tests, formaEEscolha gains a single-click mode next to Enter and double click. A click on a group has to leave the dialog visible with no values recorded. A click on a line that can be chosen has to close the dialog as Accepted, with the same receiving field and characters taken as the other modes.